The survival mode's wave setup still reaches the arena and the video settings through the big shell data object, and it places units using the global C random generator. That ties a run's layout to process-wide state and to the shell, so battles cannot be set up or replayed on their own terms. Wave timings are also written as raw frame counts that silently assume 30 logic frames per second. The wave code should take the battle's own world and video settings explicitly, draw placements from the battle's random source, and express its timings in terms of the shared logic rate.

Right now survivalWaves::loadArena and queueWave each take a dataObj* and pull the arena out of it, and loadArena also pulls the videoSettings out of it. Pictures come from the static dataObj::getPic. queueWave hands the arena to loader::randomlyPlaceUnit, which probably draws from rand(), since battleMain seeds the process with srand(time(0)). The timing constants firstWaveFrame = 30, firstWaveLength = 600 and shortestLength = 270 only match the comment ("a second", "20 seconds", "9 seconds") because battleMain keeps a private logicRate of 30.

The battle now owns a battleWorld that holds the arena and a random source. The loader is changing its own signatures to take a battleWorld and a videoSettings, and randomlyPlaceUnit will take a randomSource&. I have to follow that here. loadArena will take battleWorld* and videoSettings* as separate arguments, because the video settings are not part of the world. Both functions get the arena through world->getArena(). Pictures come from datafilePicture, so this file no longer includes dataObj at all. I could keep passing dataObj and reach the world through it, but then the wave code would still depend on the shell. Passing the two pieces it actually uses keeps it testable with nothing more than a world and a settings object. The header's forward declarations change to match.

logicRate moves out of battleMain into units/logicRate.h, so the constants can say what they mean: logicRate, 20 * logicRate and 9 * logicRate. At 30 these give the same 30, 600 and 270 as before, so behaviour does not change. lengthStep stays at 20 frames, which matches the comment's "20 frames less".

The null guards need care. loadArena still returns early when the arena or video is missing. queueWave returns early when units or the arena is missing, and the arena is null whenever world is null. That means world->random is only reached once world is known to be non-null. Callers of both functions, probably in battleMain or the unit list, still need a look so they pass &world and the video settings. A test should seed world.random the same way twice, queue the same wave both times and check the positions match. It should also check that the wave lengths at wave 0 and at the floor come out to 600 and 270 frames, and that null world or video leaves everything untouched.